The test helper that drives the mailbox-file scanner says which mail client the user picked by switching on one of several separate yes/no members of the source selection: one for PocoMail, one for Eudora, one for Mulberry, and so on. Nothing stops two of them from being on at once, and tests have to pass member pointers around just to say "PocoMail". The project is moving to a single recorded client choice. These tests should state the chosen client that way, and the PocoMail, Eudora and Mulberry scans should still produce exactly the same trees they do today.

Right now `MbxFileTest::Scan` takes a `bool SourceSelection::*` and a `morkBooks` flag. It sets the member through the pointer to 1, sets `m_bSecondaryClient` from `morkBooks`, points `m_strSelectedPath` at the fixture root and adds the scan root item. Callers pass `&SourceSelection::m_bMbxFile` for PocoMail, `m_bEudora` for Eudora and `m_bMulberry` for Mulberry. So the test's idea of "which client" is whichever boolean happens to be raised. That only works because each test starts from a fresh selection where all the others are false.

The underlying problem is the shape of the selection. One flag per client makes "exactly one client" a convention rather than a fact. The related scan helper elsewhere shows how loose this gets: for Mozilla it raises both the Opera flag and the Mozilla flag together. I want one field that names the chosen client. The surrounding test files are moving the same way, setting `m_nChosenClient` from constants such as `kClientPocoMail`, `kClientEudora` and `kClientMulberry` in `records/MailClientTable.h`. This file should follow, so that nothing here still refers to the per-client flags.

I could keep the member-pointer parameter and have the helper clear every other flag first. That would keep the old representation alive and push the test toward knowing every flag. Passing an `int` client id is simpler. It matches the single field, and the call sites read as the client's name: `Scan(kClientPocoMail, false)` says more than a member pointer does. So `Scan` takes an `int` and assigns it straight to `m_nChosenClient`. The `morkBooks` argument and `m_bSecondaryClient` stay as they are. Whether a client's address books are Mork files is a separate choice from which client it is, and the Eudora and Mulberry tests still pass true for it.

The mapping needs care. The old `m_bMbxFile` flag corresponds to PocoMail, which the other files confirm by pairing `client == "pocomail"` with `kClientPocoMail`. Every call that passed `m_bMbxFile` becomes `kClientPocoMail`. That covers the PocoMail tree test, the address-book-per-group test and the folder-of-message-files test. `m_bEudora` becomes `kClientEudora` and `m_bMulberry` becomes `kClientMulberry`. I also need to add the include for `records/MailClientTable.h` so the constants resolve.

Beyond this file, `CMbxFile` itself presumably has to read the chosen client rather than the old flags, or these scans will behave differently. I still need to look at that, along with any other reader, dialog or search code that tests those booleans. The find-search and detect-file tests and the shared scan helper are being converted at the same time. In them, the "no client chosen" case moves from a null member pointer to -1, and the Mac mbox flag becomes `kClientEntourage`. I should check that -1 is really treated as "none" wherever the id is looked up.

The expected tree texts in these tests do not change, and that is the point: each test should show that a client chosen through the single field gives the same tree as before. That covers the PocoMail tree with its hidden, attachment and `.mbox`-folder exclusions, the per-group address-book nodes, Eudora books taking their registered names, Mulberry joining a mailbox with its folder, and a folder of message files shown as one node. If any of those trees shifts, the reader's mapping from client id to behaviour is wrong, not the test.